Running `check --fix` on a badly broken save leaves the file in a state a fresh `check` disagrees with. It reports repairs and leftovers that do not match what the repaired file actually still lists. The GUI's repair of chosen diagnosis rows counts "skipped" findings by its own separate logic, so the two paths can differ. I want `check --fix` and the GUI repair to produce the same result. Every repair they print should be a value actually written, and the findings they call unfixable should be exactly what a recheck of the repaired save reports.

Today RunCheckFix loops up to kRepairRounds (8) times. Each round it calls rules::CheckSave, assigns every finding that has a fix, and prints a "repaired" line straight away. It stops early when a round repairs nothing, or when an assignment fails. The comment says one repair can break another value, for example lowering a class's firings below a ship's. That explains the loop, but it also means the 8-round cap can run out while fixable findings remain. At that point `unfixable` holds only the last round's unfixable entries, which is probably not what the file ends with. Each round also applies fixes from a stale CheckSave without rechecking between them.

I want one shared routine, rules::RepairSave, that owns the repeat-until-stable logic and returns three things: the FieldChanges to apply, the per-step from/to records for reporting, and the findings left over. The CLI then applies `repair.changes` through editor.assign, prints one line per step, and moves `repair.left` into `unfixable`. The GUI's RepairFor calls the same routine, passing a filter built from the chosen rows' path and rule, and sets `skipped` to the size of `left`. If nothing is chosen, RepairFor returns an empty, named change set. This keeps the policy in one place rather than letting the CLI loop and the GUI's ChangeTo pass drift apart.

Changes on the rules side have to come with this. A fix must fit in the field, since a 16-bit counter cannot hold anything beyond its range. judgeTurn has to judge a candidate value before offering it. judgeAboveClass must skip the check when the class value is negative. Tests should pin down three things. A save broken nearly everywhere ends with no fixable findings left, and the reported leftovers equal a recheck of the output. The repair lines match what `diff` shows. Out-of-range turn fixes are reported as unfixable instead of being written.